On the kind buttons, the name under the disc is vertically centred in its box, so a one-line name sits lower than a two-line one and the rows of buttons look ragged. Every name should start at the same height. The shared paint kit header should also stop exporting helpers that nothing outside it needs.

Today `kindPicture` draws the name with `centredText` into `QRect(2, 104, 116, 50)`, which uses `Qt::AlignCenter | Qt::TextWordWrap`. A name that wraps to two lines therefore rises, and a short name drops to the middle of the 50-px box. I don't want to add an alignment parameter to the shared helper. Instead I'll give the kind picture its own small text routine: bold 15-px Liberation Sans in `palette::kInk`, aligned `AlignHCenter | AlignTop` with word wrap. I'll nudge the box down to y 106 so the top-hung text clears the disc. While I'm there, I'll build the `QString` from the string_view's data and size explicitly. A string_view is not guaranteed to be null-terminated.

If this button was the only caller of `centredText`, which still needs confirming, it goes, and `<QFont>` moves with it out of the paint kit. `horizontalGradient` probably has no callers, so I'll delete it. `pieceRect` and `hairline` are only used inside the paint kit, so they become file-local in its anonymous namespace. `hairline` keeps its comment there. The build will catch any caller I've missed. A render check should confirm that the first text row of a one-line name and of a two-line name land on the same y.